Opening an object through openAny works out its runtime class twice. It is computed once for the class check and again when the object is built. This adds avoidable work to a hot path. Opening should do that lookup once and still reject a wrong class with eNotThatKindOfClass.

Right now openAny decodes the record's groups and calls classOf on them, but only to test isDerivedFrom against the requested class. It then hands the groups to makeObject, which calls classOf on the same groups again before it looks the name up in the registry. Every uncached open that asks for a class pays for that lookup twice. The same round of work also turns the StoreIndex fingerprint into a fixed array and lets entityList read an open object's groups in place, all aimed at cutting per-call cost.

I'll keep the class openAny already computed and pass it to a makeObject overload that takes the class. The existing two-argument makeObject stays for other callers and forwards to the new one after its own classOf, so both paths share one body. Caching inside classOf would be more invasive. The order matters: the class is read before the groups are moved. A test should check that a wrong class still returns eNotThatKindOfClass, and that the object built has the same class as before.